The project-writing commands (object, adjust, rotate, faces) accept any name after -o. A name that is not a project gets cut to its base, and the project is written there, overwriting the edit image or mask of that name. They should refuse such names up front.

Right now runObject checks the known options, that there is one positional project and an -o value, and that exactly one of --text, --shape, --clipart is given. It then opens the workspace and saves to whatever was given. Because saving a project works from the base name, an -o like p.bmp ends up writing the project's files beside it, over an existing edit image or mask. The fix belongs before any work happens. I call checkOutput with the single allowed kind, OutputKind::Project, right after the usage check, and return its code if it is not kExitOk. That matches how the frame command already rejects p.bmp with exit 2. I could have sanitised the name inside the save path instead, but that would leave the user's mistake silent. I also set host.readSubject to the input project, so a failed open names the file that was read.

The same guard and readSubject line go into adjust and rotate, and the guard into faces. The test loops over each command with -o pointing at the edit image. It expects exit 2 and checks that the edit and mask bytes are unchanged.